The Program Board window has no way to look side by side at the selected board and something it could be compared with. After a verify, the log only lists SV differences. After a read, the configuration the read replaced is gone. Users want a Compare entry in the Programming menu. It should open a compare window for the selected board, set against what the bus held when that board was last verified, or against its configuration from before the last read, or against another board of the list. The entry must be off while a transfer runs.

Today the program board form holds a sequencer, the board and position a transfer works on, and the pending log. It keeps nothing from a finished verify or read. The sequencer does keep the image it read during a verify, so I can take a copy of that, along with the type, position and serial number of the board verified. For a read, I keep the board's file lines from just before the read replaced them, plus its type and position. Keeping the text rather than a board object lets me rebuild it with MakeBoard and ReadFromFile when Compare is chosen. A failed load simply offers nothing.

Compare1Click opens the compare form for the current type and selected position, and returns if nothing is selected. The before-read board goes in only when the type and position match. The bus image goes in only when the type and position match, the image is not empty, and the serial number still equals the board's. That last check matters because boards can be inserted or deleted, and the list can then put a different board at the same position. The new action joins the idle-enabled list in UpdateEnabling. The Display window probably places its child in the workspace the same way, so I factor that placement into a ShowChild helper that takes a minimum size. The header needs QSize for it.

Tests should pin the Programming menu's contents, including "&Compare...", and show the action disabled during a transfer. They should also check that the compare window opens in the workspace and that a bus image is offered only for the board last verified.